On WebAssembly builds, checking whether a cached set of row values still matches the current input is slow. The C library there compares memory byte by byte, and this check runs on every evaluation pass. The check should give the same answers as today, bit for bit, but run at vector speed on every platform.

Today RowCache::same_setup walks the columns. For each cached column it calls std::memcmp on the incoming values[k].column against column_copy_[c], over n doubles. The cache holds up to max_store values, so a column can be long. On a wasm target memcmp is probably a plain byte loop, so a byte-by-byte compare of up to 2 MB sits on the hot path of every pass. I want a compare that the compiler can vectorize. That means one loop with no early exit: XOR the bit patterns of each pair with numerics::bit_cast to uint64_t, OR the results together, and test for zero at the end. Giving up the early exit costs a little when rows differ early. But a mismatch means a full re-evaluation anyway, so that cost matters less than the common case, where the rows match.

The test has to stay bitwise, like memcmp and the existing same_bits. Comparing with operator== would treat -0.0 and 0.0 as equal and NaN as unequal to itself, and that would change when the cache hits. A test should pin down both cases: a signed-zero swap forces a miss, and identical NaN payloads still hit. It should also cover n of 0 and a single differing value at the last position. I need <cstdint> for uint64_t. A matching text comparison elsewhere gets a similar treatment for the same reason, comparing eight bytes at a time but still returning at the first mismatch.